Several form source files each carry an identical private copy of the helper that creates a named QPushButton with auto-default turned off. Keeping these copies in step is tedious and easy to get wrong. Each form should use one shared definition, with button behaviour and object names unchanged.

In this file, the anonymous namespace holds a local makeButton next to currentMemo. It builds a QPushButton with the given text and parent, sets the object name from a Latin-1 C string, and disables autoDefault. At least four other form files contain a byte-for-byte identical copy. The see-one-patient form also uses a generic make<T> template for named widgets, and that template probably lives in the same file. Rather than keep per-file copies, I'll remove the local makeButton here and include namedwidgets.h, which must provide makeButton with the same signature and behaviour.

The other forms change the same way. The patient form also switches from make<T> to makeNamed<T>, so the header probably offers that generic helper as well. Their other local helpers, makeLabel, makeRadio and makeList, stay where they are for now.

The main risk is name lookup. If the shared makeButton sits in a namespace, calls here must still resolve to it without ambiguity. A test should check that buttons keep their object names, since findChild lookups probably depend on them, and that autoDefault stays false.